PDFs exported from our documents today carry the page header on every page but no footer at all. Documents that have a footer, often one with "Page N of M", lose it on export. I want the footer printed on every page at the same distance from the bottom edge, with its page-number fields filled in for each page. When a footer is taller than the bottom margin, the body text should end higher on the page so nothing overlaps. Page counts and table-of-contents numbers should reflect the footer as well.

Right now the pagination header takes a body, an optional header and a TPdfPageSetup. The setup holds paper size, four margins and HeaderMm, and nothing for a footer. Each section lays out its copy of the header and pushes the body down if the header is too tall. The body height runs from that top to the bottom margin. A footer never reaches this code, so ExportPdf, ExportDocumentPdf and the callers that count pages (BlockPages, CountWords) all paginate as if no footer existed.

I'll add an optional footer document to the TPdfPagination constructor and to ExportPdf, defaulting to nullptr so existing callers still compile and behave as before. I'll also add FooterMm to the setup, defaulting to the same 6.35 as the header. The footer sits that far above the bottom edge. Its top is the page height minus FooterMm minus its own laid-out height, and the body ends at whichever comes first, the bottom margin or the footer's top. This mirrors how a tall header pushes the body down. I also want a floor on the body height, so an enormous footer can't leave zero or negative room. For documents, PdfPageSetupOf probably has no separate footer distance to read, so I'll reuse the header distance. The page numbers come from the new PAGE/NUMPAGES fields, which are filled in per page when painting. The TOC and word-count pagination must pass the footer too, or their numbers drift from the printed PDF.

A test should export a long body with a "Page X of Y" footer and read the PDF back. Each page should show its own number and the total, the footer should sit below every row, and every row should appear exactly once. It should run with both a one-line footer and one taller than the bottom margin.